A file name or message containing something that looks like markup, such as "/tmp/<h1>O1</h1>&amp;.nc", is not displayed as typed. Message, error, confirmation and information boxes, and the status bar panels, treat such text as rich text. Tags get rendered, entities get decoded, and the user sees a name different from the real file. These places always show file names, counts and messages, never formatting. They should show exactly the characters they are given, so that a user can read and trust the name of the file that failed or is open.

Each status panel is a QLabel that gets a frame, a sunken shadow and an indent, but its text format is never set, so it stays at Qt's default, AutoText. With AutoText, Qt guesses from the string whether it is rich text. A path with a tag early in it passes that guess and is rendered as HTML: "<h1>O1</h1>" becomes a heading and "&amp;" turns into "&". The boxes from WidgetDialogs are QMessageBoxes and probably have the same default, so an error such as "cannot create file" with such a name in it gets mangled in the same way.

I want these widgets to say once that they hold plain text. Each panel label gets Qt::PlainText when it is created, and the dialog code has to give each QMessageBox Qt::PlainText before it is shown; that part still needs checking in the dialogs code. The other option is to run every string through toHtmlEscaped at each call site. That is fragile, because every new caller must remember it, and a string that is already escaped would come out doubly escaped. These widgets never need markup, so plain text is the right default.

The test should cover all four kinds of box: message, error, confirmation and information with only an Ok button. For each, it catches the modal box, checks that the box's textFormat is PlainText, and finds the inner QLabel that really displays the text, picked out by its Japanese fragment. It then checks that this label's format is PlainText and that its text is exactly the input string. The box reports a format, but the label is what the user sees, so both are worth checking. To close the box, the test sends Escape and then Return if the box is still modal, since a box with only Ok may not close on Escape. Finally, on a form, setPanelText(0, name) must leave the panel named "Panel0" in PlainText, holding the name unchanged.